The project-data types and helpers (device models, blob offsets, channel types, counts) currently sit in the global namespace, where they can collide with window code. They should live under a `project` namespace. Window code, including the model selection part, must name them explicitly so everything still builds and behaves the same.

The model selection part builds its combo's item list by looping over DeviceModels() and appending each model's itemText. In Fill it sets the combo's item index from the blob byte at BlobOffset::ModelIndex. Both names are reached unqualified, which only works while the project layer lives in the global namespace. Once the project headers move DeviceModel, DeviceModels and BlobOffset into project, these calls stop resolving. I qualify them as project::DeviceModel, project::DeviceModels() and project::BlobOffset::ModelIndex.

Other window files solve this with a few file-scope using declarations where a name recurs many times. This file uses each name only once or twice, so inline qualification is clearer and leaves nothing in file scope. Behaviour should be identical. The combo text, the item index and the visibility of ModelCombo and Label48 all stay as they are. The check is that every window file compiles against the namespaced headers and that the form resource text still lists every model's item text.